When a peer drops or we disconnect, the state we had shared with it is lost. A later reconnect then cannot merge against what both sides last agreed on. It should merge from that common point, so edits made while apart combine cleanly and are not clobbered or duplicated.

Today endSlot takes peersLock, checks that the slot's gen still matches, and then under the same lock grabs littleServerThread and the sockets to tear the slot down. disconnect() sets disco, ends the server and stops members. Neither path records what we last had in common with the departing peer. So the next merge has no base and has to treat the two sides as unrelated. I want a sync-layer hook called as a peer leaves: syncLeaving(i) for one slot, and syncLeaving(-1) at the top of disconnect for everyone, before disco and teardown, while the shared state still exists.

In endSlot I split the lock. I check gen, release the lock, call syncLeaving(i), then retake the lock to collect the thread and sockets. Calling it under peersLock risks a deadlock if the sync code takes peersLock or does I/O. The cost is a window between the check and the teardown where the slot could be freed or reused, and that needs a look. The drive harness change to joinServer's return value, and the new KEY_K, probably come from the same feature. A test should disconnect, edit on both sides, rejoin, and check that the merge uses the saved base.